The in-runtime window test runner reports success when nothing was actually tested. If the runtime never starts (no display, for example), the program just returns the runtime's status, which may be zero. If a filter matches no tests, the run also passes. Tests also inherit whatever window and focus state the previous test left, so results depend on order. The runner should fail loudly when no test ran, give every test the same starting windows, and let tests know while a modal box is being shown.

The runner's main hands runtime_start a hook that calls run_tests on the program thread. run_tests runs the tests and then ends the process with rv::plat::process_exit. So control only comes back to main when the runtime never got going. Today main returns that status unchanged, and a zero would look like a passing run. I'll print a message to stderr saying the runtime did not start and no test ran, and return the status if it is nonzero, otherwise 1.

Inside run_tests, RUN_ALL_TESTS returns zero when the filter selects nothing. After it returns I'll check test_to_run_count(). If that is zero, I'll print "no test ran" and set the result to 1. I have to leave --gtest_list_tests alone, because listing runs no tests by design. That is why the check tests GTEST_FLAG_GET(list_tests) first.

For isolation I'll add a gtest event listener whose OnTestStart makes window 1024 current with rv::choose_window, gives it focus with window_focus(0), and settles. Resetting this in each test's setup would be easy to forget. One listener, appended after InitGoogleTest, covers every test. That matters now because tests such as the menu-build test are being rewritten so they no longer depend on running first or on the state start-up left.

The modal box handler in main already pumps events until the box is released or ten seconds pass. I'll set log.showing to true before that loop and back to false after it, so a test can wait until the box is really up before acting. Other test files probably rely on this flag. The box_log fixture needs a showing field, and I still need to check that it is an atomic or guarded the same way as released.

A check worth making by hand: running with a filter that matches nothing should exit with a nonzero status, while a listing run should still exit zero.